In the date picker's calendar view, the weekday header labels and the day numbers are drawn too low in their cells, and the offset grows for rows further down. The text should sit vertically centred in each cell, whatever the row.

In NSDatePickerCalendarView::draw, each weekday symbol and each day number goes through appkit::drawTextLine with the cell rect and a vertical position of cell.minY() plus half the spare height, that is (cellHeight minus the font's defaultLineHeight) / 2. Since the cell rect is also passed in, drawTextLine probably already treats that position as an offset from the top of the rect. If so, the cell's origin gets counted twice. That would explain why row 0 lands close to right while lower rows drift further down, possibly out of their cells.

The fix is to pass only the centring offset at both call sites, the small font in the header and the day font in the grid. I still need to check the other callers of drawTextLine so they agree on an offset relative to the rect and not an absolute coordinate. Rewriting the helper to take absolute positions instead would ripple to every caller. A test should draw a month and check that the text in the first and last rows sits at the same offset inside its cell.